When a new batch is added in the lane planning grid and the place dialog proposes putting it after the lanes' last batch, accepting with Return places the batch first instead. The proposal past the end of the order should be kept unless the user picks a batch, so the new batch lands where the dialog proposed. This avoids silently reordering the plan.

The order dialog's Ask only does TbOmg.Locate on the proposed Rnum. A proposal past the last batch has no matching row, so the cursor probably stays on the first record. SelectedPlace then reads that record's Rnum, and OK or Return places the copy first. I'll make Ask detect that case. The case is when Locate fails, the table is not empty and the proposal is at or beyond LastPlace(). In that case the dialog moves to the last row and clears the selection, so the list shows the end with nothing chosen. While the user leaves it that way, SelectedPlace answers LastPlace(). Any real choice has to cancel the flag. That means a scroll by the keys (AfterScroll) and also a mouse press, because clicking the row already current doesn't scroll. I'm keeping the change inside the dialog rather than altering the proposal the callers send, since callers rightly mean "after the last".

The typed-ahead keys test for the lane grid needs new expectations. The suggested list of batches lacking gutters now ends with the ROS 10001·10005 batch instead of listing it second. The focused cell shows "5 Antal", and the final order reads "1 ROS 1.0, 2 ROS 48.6, 3 LIL 1.08, 4 LIL 2.16, 5 ROS 1.0". A dialog test should pin down four endings. OK and Return keep the place past the last batch. Up then OK gives the earlier batch. Clicking the last batch gives its own place.